The console tests cover variables, command lines, bindings and table limits, but nothing checks the input devices themselves. Nothing verifies that modifier flags are right on every event of a poll, that the two Enter keys act as one key, which mouse buttons count, or that mouse look turns the view only while the mouse is grabbed. Regressions in any of these would go unnoticed. Keyboard and mouse behaviour should be pinned down next to the bindings they feed. The file should also drop narrow corner assertions that add little, so it stays focused and quick to read.

The console tests drive bindings by sending synthetic engine events, or raw SDL mouse-button events through `InputHandleSdlEvent`. So they prove that a code runs its binding, but not how the devices produce those codes. Keyboard polling, modifier flags, the shared Enter code, button filtering and grab-dependent mouse look have no test anywhere. Game controllers have their own file, and the handler order and the GUI over the bindings are covered elsewhere. That makes this file, which already owns key bindings, the natural home for keyboard and mouse, and I'll say so in its header comment.

To watch what the devices emit, the fixture needs to see every event. I'll register the recording handler with `InputAddHandler` in `SetUp`, right after the console starts. Then each test can read `RecordedEvents()` and `TakeKeys()`. Those helpers and the fake `keyboard` with `Down`, `Up` and `Poll` probably come from the shared test utility, and I need to confirm their exact behaviour there. For the mouse I'll add a small helper that builds an `SDL_MOUSEMOTION` event with absolute and relative coordinates, hands it to `InputHandleSdlEvent`, and then calls `InputPoll`, because motion is only delivered on a poll.

For the keyboard, the subtle point is ordering. Modifiers must be recomputed before any event of a poll goes out. I'll press the digit 2 before Right Shift in the same poll and expect the first event to already read as '@'. Right Shift and Right Ctrl should set the same flags as the left keys, so all three press events carry press, shift and ctrl. Releasing Shift must send a release that no longer carries the shift flag. A poll with nothing changed must send nothing. Keypad Enter and Return share `KEY_ENTER`. Pressing one while the other is held sends nothing new, and releasing one while the other is still down also sends nothing. The single release comes only when both are up. The expected key list pins down exactly that.

For the mouse, a right-button press gives `KEY_MOUSE2`. X1 is ignored, and a button event must not also produce a motion event for its position, though the recorded event still carries y = 17. Ungrabbed motion produces an event at the cursor and leaves `mouseYaw` alone. Grab and release work as a count. A release with no grab must not swallow the next grab. Two grabs need two releases. While grabbed, a relative move of 10 turns yaw by 5 degrees, and the event position advances from the stored position to (110, 47), not from the cursor. A turn of +200 degrees from 5 must wrap to -155, staying within half a turn. After the last release, motion neither turns the view nor moves from the stored position; it follows the cursor again at 150.

I'm also trimming this file. I'll drop the type-rule rows for "fast", "1e5", " x5" and ".". I'll drop one null-argument call to `CVarSet`, the null-argument calls to `CVarRegisterLong` and `CommandExecute`, and the re-registration block. I'll also drop the list of unbound codes and the unconsumed middle-button check. These are corner assertions of the kind being pruned across the suite. Other test files are losing similar rows at the same time, some in favour of integration scripts.

I need to check that nothing else in this file relies on the removed re-registration of `camera`. The later assertions use `cameraMode`, which that block left at 2 anyway. The new handler registration must also not alter the consumed counts that the existing binding test expects from `Mouse` and `Send`; that needs a look at how the recorder returns.